Several editor dialogs, this one included, have lines that run past the project's line-length limit and do not match the formatter's style. A format check over the tree should come out clean, with no change in behaviour.

The spin field for each ribbon point is built by a single BindSpinField call. The assignment keeps the call on the same line, so the brace list and lambdas are aligned under the open parenthesis. That deep indent pushes the line holding the range and the value getter past the column limit. The same problem, deep alignment after a long call prefix, shows up in the switch-ribbons, track-sector, bumps and generic-command dialogs. I reformat all of them the way the formatter would lay them out, rather than hand-tuning one line or turning formatting off for the block.

Here I break after the "SpinField* spin =" and start the call on its own line, which gives the argument list enough room. The bounds −32768 and 32767, the three lambdas and the acceleration table keep their tokens and order. The change is whitespace only, so no new test is needed. Existing dialog tests should pass as they are, and a format check should report nothing.